Several test fixtures repeat the same demo-suite setup. Each one generates a 30-employee demo suite, opens it, and writes the two 考勤日报 settings so the load goes straight on. The copies can drift apart. Each fixture should get a ready, pre-configured demo suite from one shared place.

Right now the WindowReport fixture's SetUp builds DemoOptions with employees set to 30 and calls DemoSuite::generate into dir's "demo" folder. It then constructs a LocalSuite from demo/suite.ini and writes TALOR settings into the suite's settings file: 考勤日报TABLE set to KQ0001 and 考勤日报IF set to YES. The ReportSelection fixture does the same thing line for line. If the settings keys or the generation step ever change, every copy has to be edited, and a missed one gives a fixture that stops at setup instead of loading.

I'll move this into one helper, test::setUpDemoSuite. It takes the target directory and the employee count and returns the owning pointer the fixtures already store in suite. I'm putting it in entry/DemoModule.h, next to the demo module code, rather than in a copy in each test file. The helper must reproduce the exact sequence: generate, open suite.ini, and write both settings to the suite's own settings path. Other fixtures with the same block probably need the same switch and still need a look. The existing tests should keep passing unchanged; that is the check that behaviour is preserved.